Back and forward history currently lives inside the reader view. The main window has to bracket every command that might show a document with calls that note where the reader was and record a new place afterwards. The reader view also reaches into the print button to re-enable it when it restores a place. This means every new way of opening a document has to remember those calls, and history can drift from what is actually displayed. The wanted outcome is one owner of the shown document and its places. The reader view should follow it for outline, links, marks and the enabled state of back/forward, without the window coordinating it.

Today TReaderView keeps its own vector of TPlace records, each holding the pane text, a first visible source line and a status line. It has an index into that vector and a shown_ counter. Commands in the window call Leaving() before they may replace the document and Shown() after. Leaving() refreshes the current place's text and line, or adds a place for text typed before any document existed. It skips an empty pane so a failed open cannot overwrite a kept document. Shown() bumps shown_, refreshes and adds a place. AddPlace trims forward history, merges a place with the same line and text, and drops the oldest beyond kMaxPlaces. Go() reloads text if it differs, rescans, restores the print button and status, and scrolls.

The problem is that this protocol is implicit. Every caller that shows a document has to pair Leaving and Shown. The shown_ counter behind ShownCount exists only so callers such as Follow can tell whether a command actually displayed something. The print button reference is there only to mimic what a fetch does. The document state is spread across the window, the reader view and the pane. I want a session object, TDocumentSession, that owns the shown document and its places. Every command goes through it, and views subscribe to changes.

So the reader view becomes a client of the session. The constructor takes TDocumentSession& instead of the print button. It subscribes with a callback. On a TSessionChange::Document it rescans, because outline, links and marks belong to the new document. It calls UpdateActions on any change, so back/forward enablement follows CanGoBack and CanGoForward. Back and Forward forward to the session, but only while the pane is enabled. I keep that guard here because the disabled pane is the reader view's signal that a fetch is in flight. JumpTo becomes session_.JumpTo. JumpToSection without a new place calls session_.SetLine rather than patching the current place by hand. Follow for an RFC section compares session_.Shown() before and after the fetch instead of a counter. The pointer identity of the shown document tells me whether the fetch displayed something new.

Edge cases I have to make sure the session preserves include the following. An empty pane after a failed open must not replace a kept place. The place cap and the merging of a duplicate current place must still hold. Forward history must be cut when a new place is added. Whether text typed before any document still becomes a place needs a look in the session. Status text restoration and print button enablement move out of here, probably into the window's own subscription. I need to check that nothing else still calls Leaving, Shown, ShownCount, PlaceCount or PlaceIndex. Tests and the library commands probably used them.

Other edits follow. The header loses TPlace, places_, place_, shown_ and the removed methods, and gains the forward declaration and the session_ member. The window constructs the session and passes it in, and it drops the bracketing calls. The library commands route their fetches and opens through the session.

Tests should pin down several behaviours. Back and Forward do nothing while the pane is disabled. Following an RFC-section link whose fetch fails leaves the current place untouched, and one whose fetch succeeds moves that fetch's place to the section line without adding a second place. A Document notification triggers a rescan, so the contents panel reflects the new text. The back and forward actions track the session after every kind of change.